Tests that run the record writer as another account, such as nobody via runuser, fail when the build tree sits inside a folder only its owner may enter, the way mktemp -d makes one. The other account cannot reach the binary at all. These tests should pass wherever the project is built, including from private temporary build folders.

Today StartWriter puts QUILLET_RECORD_WRITER straight after the runuser prefix, and the runtime-folder test builds a popen command that runs the same path as nobody. If any folder on that path is mode 0700 and belongs to the building user, the other account cannot traverse it. Exec then fails, and the test reports an unrelated failure. Loosening permissions on the build tree is not up to the test, and asking people to build elsewhere is fragile. So I copy the binary once into a fresh folder made with mkdtemp under temp_directory_path, chmod it to 0755, and hand out that path. A function-local static gives one copy per process, and its destructor removes the folder at exit. copy_file should carry over the execute bits, which is worth confirming. If mkdtemp, chmod or the copy fails, I fall back to the original path, so the test behaves as before rather than crashing. Copy is non-copyable because it owns a folder.

Runs without a named user keep the original binary, so the ordinary path is untouched. The runtime-folder test in the other file has to switch to the helper too, and it needs sys/stat.h here for chmod. A good check is to build inside a 0700 folder and confirm the nobody-run tests start the writer.